Some comments in the interface-probing code, and in a clock test, restate what the code already says or pin down specifics that can drift from it. Trim them so only rationale the code can't express remains, without changing any behaviour.

The file opens with a one-line summary of its purpose: finding the interface among the five I/O bases, resetting it and negotiating the buffer size. The function names already carry that, so the line adds little and would go stale if the file's scope changed. The comment above probe_base has two parts. The first, "plain reads, no presence check: the base is not known yet", explains why probe_base skips the usual check, which the body cannot say, so I keep it. The second says only the low three bits of the size MS byte and FR are tested. That restates masks that live in the body and would mislead quietly if they changed, so I drop it and let the code speak for itself.

The clock test gets the same treatment. The "nanoseconds" note on MS and the summary above the test both repeat what the values and the test name express. Nothing executable changes, so no new test is needed. A normal build and the existing test run should still pass unchanged.